Choosing a scanner under "Preview scanner number" only changes which camera the mouse and wheel act on. The preview keeps showing the current output track. The menu choice should decide which scanner's output and camera the window shows. Until someone chooses, the preview should follow the current track.

Today `OnPreviewScanner` only sets `m_nCurrentCamera`, and `refreshMenuChecks` ticks the menu entry that equals `m_nCurrentCamera`. The menu therefore names a camera, not what is drawn. A mouse pick that moves `m_nCurrentCamera` also moves the tick. I won't reuse `m_nCurrentCamera` to mean "shown scanner". `PickCamera` changes it on every click, so clicking would swap the whole picture, and it gives no way to say "follow the track".

So I'll add `m_nPreviewScanner`, where 0 means follow `g_nTrack`. `ShownScanner()` returns that choice, or `g_nTrack` when none is made. That requires including the globals header in the dialog code. `OnPreviewScanner` still rejects values outside 1..`kPickableCameras`, stores the choice and also makes that camera current.

The menu tick and the frame drawing should both read `ShownScanner()`. The drawing code probably reads `g_nTrack` today and still needs a look. `PickCamera` should consider only the cameras 1..8 that the frame draws, with ties going to the lower number. If none of them is drawn, the current camera should stay rather than jump to a hidden one. If `g_nTrack` falls outside 1..8, no entry is ticked.

Tests should pin down four things:
- the tick follows `g_nTrack` until a menu choice is made;
- after a choice, the frame and the tick stay put when the track changes;
- picks ignore undrawn cameras;
- the current camera is unchanged when nothing is drawn.